The capability study currently uses a single estimator for the sigma within the lots. Users want to pick the estimator: either follow the chart kind's own (R̄/d2, S̄/c4, MR̄/d2(2)) or force the pooled standard deviation, R̄/d2 or S̄/c4. Then Cp and Cpk can match textbook or other tools' figures. The window, the reports and the command line should all show the choice under the same Japanese names.

This header keeps the item texts of the view's drop-down lists and the captions of the result pages in one place, so the window, the report identification and the command line read the same strings. It currently holds lists such as chartKindTexts and limitMethodTexts. The study is gaining a choice of within-lot sigma estimator, and judge::WithinMethod (Pooled, RBar, SBar, MovingRange) names those estimators. So this is where their display names belong. I'll include judge/WithinSigma.h and add a withinMethodText that maps each method to its label. MovingRange breaks out of the switch to the return after it, so every path yields a string and the compiler is satisfied.

The drop-down is not simply the four methods. Its first item means "follow the chart" (管理図に合わせる), and moving range is not offered as a forced choice because it is the individuals chart's own estimator. So sigmaWithinTexts lists that first item, then Pooled, RBar and SBar, built through withinMethodText so the labels cannot drift. Callers need to map the list index to the study options, where index 0 means the chart's own estimator. A test should pin that order and the exact labels. The JSON output uses separate keys (pooled, rbar, sbar, mr), not these display names.